The layout in this source file does not follow any one style. Some constructor initialiser lists are packed onto one line and others are not. The `Step` enum is squeezed across two ragged lines. A one-line helper spreads over four lines. Some calls, such as the update confirmation prompt, run past the width the rest of the code respects, while others are wrapped by hand in odd places. The same drift appears in the neighbouring sources. I want all of them laid out by one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The file works, but its shape depends on whoever last touched each line. In `Word32`, the continuation of the return expression is aligned under the `return` operand. The `Programmer` constructor crams all seven member initialisers after the colon on one line. The `Step` enumerators are packed onto two lines, with the second indented to line up. `Message` is a trivial forwarding call but takes four lines. In `Run`, the `Step::Ask` prompt call runs well past the width the rest of the file keeps. The verify loop's `ErrorEnding` call with its `ProgramFailure` is broken in an awkward spot. None of this is wrong, but there is no single rule behind it. Any automatic formatting pass would churn these lines in a later, unrelated change.

The cause is the lack of an enforced formatter, not any one bad edit. So I am not fixing the lines by hand. I apply one formatting configuration across the sources and accept its output. The related files get the same treatment. Their packed initialiser lists become one member per line, their over-long `Prompter::Message` calls get wrapped, and their empty bodies get normalised. Fixing only this file by hand would leave the drift everywhere else and give the next person nothing to check against.

The key constraint is that nothing may change except whitespace and line breaks. Tokens, order and expressions must all stay identical. That includes the `ProgramFailure` aggregate and the comparisons against `PromptAnswer::Ok`. This file has no string literals split by the tool. In one related file, however, a long `N_` message gets split into adjacent literals. The compiler joins those back together, but whether the translation-string extraction still sees one message there needs a look. If it does not, that literal should be kept whole.

For checking, the build must be clean and the existing test suite must pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison of the sources before and after is a cheap way to confirm that only layout moved. Going forward, a format check in the build or review flow would stop the drift from coming back. The translation catalogue should also be regenerated and compared, to confirm the extracted message set is the same.